The include filter, exclude filter and "later than" date fields currently act on every keystroke. Each keystroke throws away the cached options, and the date field is re-parsed as it is typed. The job's state can then change partway through typing a date. A date that cannot be read gives the user no visible sign that it was not taken, or which date still applies. These fields should take effect only once the user has finished editing. An unreadable date should be marked in the field, saying which date (or none) is still in force. A job started right after typing should use what was typed.

Today Connect_Handlers hooks textChanged on all five line edits. For each one it resets options_, and for Later_then it also calls engine::Later_then_Change with the raw text on every keystroke. Options() rebuilds from Settings() whenever options_ is empty, so the filters and the date are read live from the widgets. A half-typed date like "12.0" gets pushed into state_ and may or may not parse. Nothing tells the user that it failed.

I want the three option fields to commit on editingFinished instead. The folder fields keep their textChanged reset, since they are evaluated separately, and they also gain Return-to-evaluate. A new Commit_Edit(field) stores the finished text in a finished_ record. Only there does it call Later_then_Change for the date, and then it resets options_. Options() overlays finished_'s Include_Filter, Exclude_Filter and Later_Then onto Settings(), so the half-typed widget text never leaks into a job. Mark_Date_Field parses with platform::parse_date against regional_. Empty text counts as understood. Otherwise the field gets a fixed light-red base with black text, which stays readable in both light and dark themes. Its tooltip says which date is still in force from state_.Later_Then_Date, or that no date applies. A default QPalette clears the marking again.

There are edge cases. editingFinished does not fire if the user starts a job while the field keeps the focus. So Run_Exclusive calls Commit_Edits before the handler, to make a job started that way use what was typed. Set_Text fills edits programmatically, for example from loaded settings, and it must commit immediately, otherwise finished_ keeps stale values. Tests should cover several things. Typing into a filter without finishing must not change Options(). Finishing, or starting a run, must apply the text. A bad date must leave the previous Later_Then_Date, turn the field red and give a tooltip naming the kept date. Clearing the field must restore the palette.